The AVX-512 paths of the halfband oversampler and the chunk filter design are compiled only for AVX-512F and VL. They cannot use the wider 512-bit double-precision operations that need DQ. These routines should be allowed to use the full AVX-512 set the dispatcher relies on, so the widest design work runs at full width.

RunFramesAvx512 is compiled with target("avx,avx512f,avx512vl"), and so is DesignChunkAvx512 in the design code. The kAvx512 tier is described as the same 256-bit operations with 32 registers. The design path now works on eight-lane vectors, and the stability check is moving to two-lane SSE intrinsics because wider generic vector comparisons are not kept vectorised when inlined into wider code. Some 512-bit double operations, such as the bitwise and/or on doubles, belong to AVX-512DQ, not F. So the wide functions need avx512dq in their target attribute. The oversampler entry point is flatten, so everything it pulls in is built under this attribute, and it has to match the design entry point.

Adding DQ to the attribute is only correct if runtime dispatch also requires DQ before it picks kAvx512. That check probably sits in the CPU detection, and I still need to look at it and update it. Otherwise a processor with F and VL but without DQ could run illegal instructions. A test should confirm that dispatch falls back to kAvx on such a processor. It should also confirm that the AVX-512 output still matches the SSE2 and AVX paths bit for bit.